When the host application calls the observation dialog, the dialog centres itself on the screen rather than over the window the operator is working in. When it closes, keyboard focus does not reliably go back to that window. The dialog should open over the caller's window, belong to it, and hand the keyboard back to it afterwards, so the operator can keep typing without clicking first.

Today observacaoMod builds frmObservacaoMod, sets its caption and flags, and calls platform::Screen::centre before ShowModal. That function only centres on the window's screen or the primary screen. The dialog has no link to the window that was active when the call came in. So it lands in the middle of the display, and after it closes nothing returns focus to the caller. I want to capture that window as a HostWindow at the very start of the call, before the hourglass cursor or any dialog appears, so that "active" still means the operator's window. Then I make the dialog its child or transient with adopt(). After cleanup I call giveKeyboardBack().

For the position, centre now prefers the parent widget's window, then the transient parent, and falls back to the screen only when neither is visible. That is why adopt() has to run before centre. On Wayland the compositor places the window, so the position is ignored there. Message boxes also take their parent from TTouchDialog::workingWindow() rather than QApplication::activeWindow(), which keeps them consistent. giveKeyboardBack runs on every path, including exceptions, so it has to cope with a host window that is gone or was never found. A test should check three things: the dialog's centre matches the owner's frame centre, it falls back to the screen when there is no owner, and the host window is active again after return.